When the settings file is damaged, start-up shows one "IniFile Error" box for each missing section. A hand-edited file with LF line ends, or one with huge lines or noise after its [StartUp] header, can stack up two or three boxes. Such a file is also saved over at exit without a copy, because it only counts as unusable when all three sections are missing. I want loading to stop at the first problem with a single message. Any non-empty file that did not load whole should be kept before it is replaced, so hand edits are not silently lost.

Right now `SettingsFile::load` sets the outcome to `SettingsLoad::Read` as soon as the file parses. It then walks [StartUp], [MIDI] and [Recent Files] through the `apply` lambda. Each absent section bumps `result.missingSections`, calls `reportMissingSection`, and loading moves on to the next section. The `unusable` lambda runs only when `missingSections == 3`. So a file holding one section of three reports two errors and is still considered fine to overwrite. The "one section of three" case in the test pins that it is not kept today.

The bad cases come from text that parses but lands in the wrong shape. With LF line ends the whole good text probably reads as one line whose header opens [StartUp]. Then [MIDI] and [Recent Files] are both missing, which means two boxes and no copy kept. The same probably holds for 1 MB lines, or [StartUp] followed by noise. The user gets a pile of messages, and the session's save then replaces a file they may have edited by hand.

The code itself suggests a gentler fix: keep the counter and lower the threshold, or gather every missing name into one combined box. I'd rather make the first missing section end loading. That caps the messages at one without any bookkeeping. It also means any load that did not complete is an error state, and the existing keep-before-saving path already handles error states. So `apply` returns false after reporting. It sets a new `SettingsLoad::SectionMissing` outcome and calls `unusable(result)`. Each of the three calls returns early on false, and only the end of the function sets `Read`. `missingSections` goes away. Sections applied before the failure stay applied, and the ones after are not read. `unusable` still checks `platform::fileSize(m_path) != 0`, so an empty file reports but is not kept.

Callers need to follow. `frmStartup::LoadSettings` currently copies `recent` into `m_recentFiles` unconditionally. With a partial load I don't want half-trusted recent entries, so it returns before that unless the outcome is `Read`. The menu then stays hidden. The header comments on the enum, on `SettingsLoadResult::unusable`, on `load`, `save` and `keptCopy`, and the copy-name comment should all talk about a file that "did not load" rather than one that is "unusable". The save failure text should say the file could not be loaded whole.

For tests, the round-trip test drops its `missingSections` check. The missing-section test is renamed. It should expect `SectionMissing` and exactly one message. Sections after the gap are no longer applied: with [MIDI] missing, recent files stay unset, and with [StartUp] missing, neither MIDI nor recent files are applied. In the keep-before-saving test, "one section of three" becomes kept. I'll add kept cases for [StartUp] alone, [StartUp] followed by 64 KB of noise, the good text with `\r` erased, and a file with 1 MB lines.

The key assertion is that every file present other than the good one yields exactly one message, titled "IniFile Error", whatever is wrong with it. That includes the empty file, which still reports but is not kept. The missing file yields none, and the good file yields none. After that, the save must still succeed and write the new width.